A project file can hold vase values that no double can carry through the preview: heights of "+Infinity", "NaN", "1e300" or "1e160", and twist, top scale or bulge values that are infinite, NaN or huge. Today these can leave the preview with vertices or a view radius that are not finite. The preview should then build no mesh at all, for solid and hollow vases alike. The red height hint should appear for exactly the heights that cannot be previewed. Tall vases that do fit in doubles must still draw with every coordinate finite.

Today BuildPreviewMesh rejects only a height that is not greater than zero; the negated test is there so that NaN counts as no height. An infinite or very large height passes. The view radius is then the square root of the largest squared ring radius plus height squared over four, and it overflows. gVertexCount is also set before that radius is computed. In AddSlices, a NaN twist or bulge makes r2 NaN, and because "r2 > largest" is false for NaN, the returned largest stays finite while the vertices are not. For hollow vases the inner ring's result is dropped entirely. So a mesh full of non-finite points can reach the renderer.

The fix lives in the builder. One check decides whether a height can be previewed: it must be positive and height squared over four must be finite. The same check should drive the height hint in the shell, so the hint and the mesh always agree. AddSlices gives up with infinity on the first non-finite r2, the inner ring's result is folded into largest, and the vertex count is only published once the radius is known to be finite. Checking every parameter up front would be more fragile than catching the non-finite result itself, because a twist or scale can be finite and still overflow once combined.

The test should parse each value the way a project file is read, through ParseNumberPrefix, and run every row for both hollow settings. 1e160 belongs in the rows because it is finite yet its square overflows. For each row it asserts zero vertices, zero triangles, and that the height predicate rejects exactly the rows marked for the hint. A counter-case with height 1e150 and top scale 1e100 must still produce a mesh whose every vertex and radius are finite. This guards against rejecting too much.